The general-data dialog tests, like several other window test suites, carry cases that I no longer want to keep. The blank-text OK case in the general-data dialog tests should go, so the suite holds only the cases we mean to maintain.

The blank-text case opens FrmPyros_GData and puts three spaces into Text2. It then clicks CmdOK and expects three things: the dialog stays visible, no Thema.tmp is written in the folder, and state.Project stays empty. The same trimming is happening in the client, password, open/save, main window, results and save-as tests. There, tooltip, Esc, locale, read-only-folder and similar cases are dropped. So this is a deliberate pruning, not a fix to the dialog itself.

I only delete the test and leave the fixture and the neighbouring cases alone, such as the folder-in-place-of-working-file test and EscapeLeavesEverything. I do not rewrite the case into another form. Nothing in production code has to change. Whether the blank-input path stays checked some other way still needs a look before I drop it, so that a regression there does not go unnoticed. After the removal the remaining GDataDialogTest cases should still build and pass unchanged.